Reading decimal values from the database files goes through the general C-style conversion every time, even though nearly all of them are plain "[-]digits[.digits]", as "%f" writes them. Loading is slower than it should be. I want ParseDecimal to read these common values faster. Every result must still match strtod bit for bit, including the sign of zero and rounding, for any input. Field reading must keep its clamping and never overflow. Tests should cover the inputs a shortcut is most likely to get wrong.

Today ParseDecimal skips leading white space and runs the full general conversion, with PlainDecimal doing the mantissa-and-division work for the two digit parts. That is correct, but it is more work than the usual database value needs. I plan a one-walk fast path first, guarded by FLT_EVAL_METHOD == 0 so double arithmetic is not carried in extended precision. It takes an optional '-' and all digits as a single uint64 mantissa. When the fraction ends the text and the text is at least eight bytes long, it reads up to eight fractional digits from one eight-byte little-endian load. It accepts only if the walk reaches the end, there are 1 to 19 digits, and the mantissa is at most 2^53. Under those limits the mantissa is an exact double, and so is 10^fraction. One correctly rounded division then gives strtod's answer. Everything else falls through to the existing path.

The risks are the boundaries, so the test must compare raw bits with memcmp, not just values. I will run digit runs of every length from 1 to 21, which crosses both the 19-digit and the 2^53 limits, with the point in every position and no point at all. Leads are none, '-' and '+' ('+' must fall through). Tails are none, "]", "x7", " 5", a 0xFF byte before a digit (to probe the byte-wise digit test), and a bare "e", which strtod ignores. Varying the length puts texts on both sides of eight bytes.

For field reading I will add rows for "-0", leading zeros in "007", nine- and ten-digit integers, exactly INT32_MIN, a lone "-", and "12-". A lone "-" has no digits and "12-" ends on a non-digit, so both must take the general path and keep the results in the table.